Opening some dialogs makes Qt print warnings to the log, the Import dialog in particular because it owns picker dialogs of its own. The automatic Tab ordering treats the pickers' controls as if they belonged to the Import dialog's own window. Every dialog should open in English and in Arabic without a single Qt warning. Each dialog's Tab chain should stay within its own window. A dialog with no text or number field should still start with the focus placed so that Return presses its default button. A test should hold all of this for every dialog.

ControlsInReadingOrder collects every descendant of the form that takes Tab focus, sorts them into rows and orders each row by reading direction. StartAtFirstField then chains those controls with QWidget::setTabOrder. The only window check is w->isWindow(), which drops a child dialog itself but keeps everything inside it. A dialog that owns dialogs of its own, such as Import with its pickers, therefore gets the pickers' line edits and buttons mixed into its own chain. Qt probably complains when setTabOrder joins widgets from two windows. The fix is to keep only widgets whose window() is Form.window(). That one test excludes an owned dialog, a popup or a list's window together with everything beneath them. I prefer it to walking up each widget's parents to look for a window between it and the form, because it asks exactly what Qt cares about.

The second gap is in StartAtFirstField when a dialog has no field. Today the focus simply stays where it was, which may well be the first push button in reading order. Return then presses that button and not the default one. I want a fallback: when there is no enabled, visible field, give the focus to the first usable control that is not a QPushButton, for example a list sitting above a column of buttons. The enabled-and-visible-to-Form check is needed twice, so I pull it into one small lambda. The focus still stays put when there is neither kind of control. The header comments for both functions must describe the new rules.

For the regression test I want every dialog opened in both languages while Qt's message handler is watched. The OK/Cancel table already sits inside the key test. I move it into a function that builds the list from a temporary folder, so Open Project still finds a project file there, and both tests share it. The new test adds the telephone transfer dialog, which is not an OK/Cancel dialog, built with no owner and an empty line source. For each language and dialog it installs the capture, shows the form modally, runs the dialog's Ready step, processes events and cancels. It then expects the captured list to be empty.

Capturing needs a plain function pointer, so the collector is a static vector behind an accessor. The guard object clears it, installs its handler and puts back the previous handler when it goes out of scope. Debug and info messages do not count. The offscreen platform the tests run on also reports that it cannot raise windows or apply size hints, messages beginning "This plugin does not support". Those are not the dialogs' fault, so they are filtered out. The guard is created after the form is made and just before ShowModal, which is where StartAtFirstField probably runs.

Both languages matter because the reading order flips for Arabic, and any cross-window ordering could show up in only one direction. Switching through the pack's SetLanguageNumber between loops covers that. The SCOPED_TRACE names the dialog and language, so a failure points straight at the culprit.

Separately, a unit test on ControlsInReadingOrder should pin the ordering rule without relying on any real dialog. It builds fields in scrambled creation order on a bare QWidget, adds an owned QDialog holding its own field, and checks the reading order in both directions. It then tabs round from the focus StartAtFirstField gives and checks that the chain wraps back to the first field, with the dialog's field never visited.